When the app shows a short confirmation or message box, the dialog comes out so narrow that the window manager truncates its title bar text. An example is 「ミナモ… 了確認」, where the middle is elided. Message boxes should be wide enough to show the full title plus the frame's own title-bar buttons, however short the message text is.

Right now QtCompanion::messageBox builds a QMessageBox directly from the icon, the title and msg.text. The title is msg.title, or appTitle() when that is empty. QMessageBox sizes itself from its contents: the icon, the label and the buttons. The title enters the size only as a rough estimate, measured in a generic title-bar font plus a small margin. A short question therefore gives a narrow window, and the window manager elides the caption because it also has to fit the close button and the other frame buttons.

The usual trick of calling setMinimumWidth or resize on a QMessageBox tends to be overridden by its own layout handling. So I will put the constraint inside the box's layout. QMessageBox uses a QGridLayout internally, and I will reach it with qobject_cast so the code does nothing if that ever changes. I will add a spacer row spanning all columns. Its width is the title's width in the application font, with a margin of 5/4, plus 120 pixels as a rough allowance for the frame buttons. Its height is zero, so only the width grows.

The real title-bar font is chosen by the window manager and may differ from QApplication::font(). The figures are therefore estimates, and a very long title will make the box wide rather than being clipped. To test, show a YesNo box with a short text and check that the dialog's width is at least the measured width of the title.